ReplayCache's locking rules live only in comments: "guards the members below" and "under m_mutex" on Trim. Nothing checks them, so a future edit could touch the slot map, recency list or byte count without the lock and no one would notice. The rules should be stated where the compiler can verify them, as the other RPC classes are being changed to do.

Today ReplayCache holds a mutable std::mutex m_mutex that guards m_slots, m_recency and m_bytes. Trim must be called with that lock held. All of this is written only in comments, so the compiler cannot catch a path that reads m_bytes or walks m_recency unlocked. RpcServer, RpcConnection, BoundedQueue, Nfs3KeptListings and ExportSweeper are moving to the annotated Mutex from platform/ThreadSafety.h. I will do the same here rather than keep a plain std::mutex with comments. I swap std::mutex for Mutex and drop the <mutex> include. Each guarded member gets GUARDED_BY(m_mutex), and Trim gets REQUIRES(m_mutex), so those comments go away.

The mutex stays mutable, probably because const accessors lock it. The .cpp probably has to change too: its std::lock_guard or unique_lock uses must become MutexLock or UniqueMutexLock, or the analysis will flag them. That file still needs a look. The real test is a clang build with thread-safety warnings enabled that reports nothing. It is also worth checking that a deliberately unlocked access to m_bytes now fails to compile.